Every alarm update disarms all fences and arms each one again. The platform rewrites its stored list of monitored regions at every change, so one update costs work that grows with the number of fences, even when nothing changed. An update should ask the platform only for what differs and write nothing when the set is unchanged. The platform must still end up holding the same regions, in the same order, as arming from scratch, because it has limited room. Separately, the alarm test formats and logs a line to the system log for every fence and fix it finds inside. That should become cheap.

Today `startMontitoringRegion` builds the monitored region for a fireable one and records fresh `LXRegionMonitoringData` under `m_regionsMutex`. It then calls `startMonitoringForRegion` on the platform, folds a first state query into one shared, tagged timer on the main run loop, and updates desired accuracy. An alarm update probably goes through `stopMonitoringAllRegions` and then arms each fence in turn. That is twice the platform calls per fence, and each call changes the platform's kept state, which is rewritten whole at every change. Adding alarms one at a time therefore costs writes that grow with the count.

I want one entry point, `monitorOnlyRegions`, that takes the whole wanted list and gives the same outcome as stop-all-then-arm-each. That outcome is the same platform regions in the same order, every dwell dropped, and a state query 10 s later. The platform should only be told what differs. A plain set difference (stop what left, start what is new) is tempting, but it is wrong here. The platform's list is keyed by identifier: a known identifier is replaced in place, and a new one goes at the end while there is room. A set difference would append new fences after the old ones, so at the platform's limit different fences would win the room than when arming from scratch.

So I walk what the platform holds. I stop anything that is no longer wanted and keep the rest in order. Then I find the longest prefix where the kept identifiers match the wanted ones position by position, and stop every kept region after that prefix. Inside the prefix, I re-register a region only if its center or radius changed, since same-identifier replacement updates it in place. From the end of the prefix on, I register the wanted regions in order. Fences past the limit are refused again, which changes nothing. If the input repeats an identifier, the later entry replaces the earlier one at the earlier position, which mirrors the platform's own behaviour. The dwell table is rebuilt from scratch and swapped in under the mutex. Significant-change monitoring starts or stops depending on whether anything is wanted. Authorisation is requested if needed. The first state query is scheduled only when something is wanted.

To share the query logic, I split the run-loop scheduling out of `startMontitoringRegion` into `scheduleFirstStateQuery`. Both paths end with `updateDesiredAccuracy`.

In `runAlarmTest`, every hit currently calls `describe` and `LXLog`, so it formats a string per fence per fix and sends it to the system log. I precompute the "INSIDE FIREABLE REGION" line into the data when `startMontitoringRegion` arms a fence, and write it with `LXLogDebug`. That keeps it in the captured log but never sends it to the system log. A warm line should then allocate nothing. Because a test that writes its line is now cheap, I raise `kAlarmTestsWithoutHop` from 512 to 2048. A batch of ten fixes inside a hundred fences, about a hundred microseconds, should still run on the calling thread rather than wait for the queue's thread to wake. I also update the comments in both places.

For tests, an alarm manager test should count platform file replacements through a fault-injecting file system as fences are added one by one. The first add costs two writes, since it also turns on significant-change monitoring. Each add under the limit costs one, and each past it costs none. A repeat update costs zero. Disabling an early fence costs two writes: the fence goes, and the first fence left out takes its place. After every step the armed identifiers must equal the from-scratch order. The log tests should pin that a warm line allocates nothing, that the capture keeps the newest lines oldest first, and that a line logged while another is being formatted leaves both whole.